Over TLS the IRC connection misbehaves in ways the plain connection does not. A server that floods while a line handler is stalled gets everything decrypted into memory. A close arriving behind a burst can be reported before every earlier line is handled. A server that keeps sending PINGs but stops reading our PONGs makes answers pile up without limit. A quit or a new connect command during a SOCKS or TLS handshake can wait, or can let the old attempt finish and register later. TLS should behave like plain TCP in all of these cases, and tests should cover each one.

Today `openSocket` calls `setReadBufferSize(kSocketBufferSize)` only in the plain `QTcpSocket` branch. The `QSslSocket` branch leaves the read buffer unbounded. The existing flood test only runs over plain TCP. With TLS, the layer decrypts whatever the server sends, however far behind the line handler is, so a handler that waits on a dialog lets memory grow. I will apply the same read buffer bound to both kinds of socket. For the test I'll use a handler that stalls on a marker line "stall" and watches `socket->bytesAvailable()` while the server keeps sending 16000 lines of roughly 1000 bytes. The test asserts that the waiting amount never goes past 4 MiB, that every line still arrives in order, and that the connection stays up.

Bounding the read buffer has a catch. Once the buffer is full, encrypted data stays in the socket. A FIN from the server can then be seen while encrypted lines are still waiting to be taken off. The disconnection must not be reported ahead of them. The second TLS test sends 4000 lines and then closes. It records how many lines had been handled when `disconnected` fired, and expects all of them, in order.

The write side has the mirror problem. A server that keeps asking for answers (PING, CTCP) but has stopped reading them would have every reply queued in our socket. I'll cap unsent bytes at `kMostUnsent` (1 MiB). Past that, a write counts as failed and takes the normal broken-connection path, so a reconnect is still scheduled. The rest of how `SendLine` enforces this still needs a careful look. To test it, the fake server needs a way to stop reading: it stops taking data, shrinks its read buffer to 1 byte, and fixes the kernel receive buffer at 4096 so the kernel cannot absorb the flood. The test sends 2000 PINGs of about 8000 bytes each. It expects the connection to be left before all of them are answered, and `reconnectCount` to be 1, over both plain TCP and TLS.

Handshakes are the last area. `QuitDisconnect` waits for the server to answer the QUIT. Before the session is open, nobody has heard a QUIT, so waiting only gives a TLS or SOCKS handshake time to finish and register. I'll close at once in that state. The test confirms that the call takes well under half of `kQuitWaitMs` and that `connectedCount` stays 0. Likewise, a second `connectOrDisconnect` during an attempt must cancel it fully, for TLS as well as for the proxy handshake. After a short spin of the event loop, no `connected` signal and no second handling should show up, and no new connection should be opened. That means stale socket signals from the cancelled attempt must be ignored or disconnected.

Some supporting pieces are needed too. `FakeIrcServer` needs a TLS mode built on `QSslServer`, which hands a client over only after its handshake. Certificate generation moves out of the ngircd fixture into a shared helper so both can use it. The microsocks refusal test changes as well: microsocks hangs up after refusing, and that hangup now ends the attempt on its own with the refusal followed by "***DISCONNECTED***". The test therefore no longer needs to cancel by hand.

While restructuring the SOCKS test, I'll split out a separate case for a server given by name, `localhost:6697`. It checks what the proxy receives after the method reply: exactly the ten request bytes in `kConnect6697`, which is probably the request for the resolved loopback address. I'll check that constant before relying on it.